The product-class enumerator `ProductClass::CanonMfd` and the `kFinishingCanonMfd` table name spell out a vendor brand. The other classes and the `CN*` finishing feature names use short prefixes. I want the identifiers brought in line with that short form. The behaviour must not change: a ProductClass option of "CanonMFD" still selects the same class, and that class still gets the same header and finishing handling.

Today `GetProductClass` maps the ProductClass option "CanonMFD" to `ProductClass::CanonMfd` with a case-insensitive compare. `PsAdobe` and `Comments` use that value to decide which hook writes the job-storage header comments. Non-Canon MFDs get them at the %!PS-Adobe point, Canon MFDs at the comments point, and `Comments` writes the N-up comment either way. `RunMainPass` turns off smart duplex odd-page handling for this class, and `FinishingFeaturesFor` returns the CN finishing table for it. I'm renaming the enumerator to `CnMfd`, which matches `VxMfd` and the `CNStaple`/`CNPunching`/`CNFolding` features, and renaming the table to match.

This is a pure rename. The numeric value 2 stays, and so does the "CanonMFD" option string the driver reads. While I'm in these hooks I'll also fold the two conditions onto one line each. The tricky part is finding every reference, because a missed one won't compile. The enum, the feature lookup, finishing selection, the main pass and the product-class test all need updating, and I should grep for anything else that uses the old name. The existing test should still confirm that "CANONMFD" resolves to the renamed value.